The shared GL test helpers, such as the GLES test context, the call recorder and the camera frame rig, live under a test directory named after GfxDevice. They are now moving to a GL-support location. Texture-combiner handling is also leaving the GfxDevice interface for pixwright. This test file has to keep building and pass with both moves.

Right now this camera test includes GLESTestContext from Tests/GfxDevice. That header is moving to Tests/GLSupport, so the old include path will break the build. At the same time, texture-combiner functionality is moving out of GfxDevice and into pixwright. The combiner test now calls Pixwright::CreateTextureCombiners, SetTextureCombiners and DeleteTextureCombiners instead of GfxDevice methods. Probably some declarations that consumers used to get transitively through GfxDevice headers now sit in pixwright's ChannelBindingSet.h. So this file, like its siblings, includes that header explicitly, as the first project include, before Platform/Shell/GLES.h.

I'm not adding a forwarding header at the old path. A clean rename keeps one location and avoids stale aliases. The test bodies stay the same, so the tests should keep behaving as before. The real check is that every consumer compiles: benchmarks, the mesh and visibility tests, and the camera tests. Any remaining reference to Tests/GfxDevice headers, and any build-file listing of the helper sources, still needs a look.